Adding or subtracting a plain vector on a measurement ignores what each sensor's values mean. Orientation readings are not wrapped, so a compass residual across ±π comes out near 2π and the filter corrects the long way round. The vector should cover only the populated sensors, in their compact order, with each sensor's own arithmetic applied. A vector of the wrong length should be rejected with a clear message.

The in-place arithmetic on Measurement probably works on the whole stacked vector as ordinary numbers. For position sensors that is fine. For an ORIENTATION_SENSOR it is wrong: 3.0 + 1.0 should become 4.0 − 2π, and a heading of 3.1 against a reading of −3.1 should give a residual of 2π − 6.2, not about −6.2. I want += and -= to walk the populated sensors in layout order. Each sensor takes its slice of the incoming vector and applies its own rule, with wrap_angle for orientation sensors. Unpopulated sensors keep their zeros.

The length check has to use the compact size. If it does not, a short vector quietly lands in the wrong slices. On a mismatch I throw std::invalid_argument and name both the given and the expected entry counts. The residual path in the filter update probably relies on the same subtraction, so that needs a look too.

The tests should pin down wrapping on +=, gps left untouched while unpopulated, per-sensor slicing on -= once both sensors are filled, and the size error. A filter update across the seam should correct the short way.